The company dialog still pops up its own message box when a line holds a character outside code page 1252. That box bypasses the program's prompter, so it does not follow the message language that every other box uses, and tests can only catch it by poking at the active modal widget from a timer. The copy and deletion progress windows can be shut with Alt+F4 or the close box in the middle of an operation. The copy bar also can only advance in whole steps. All three should behave like the rest of the program.

The company dialog is built today from the language state and the program folder only. When OK finds a character that code page 1252 cannot hold, it puts up a modal QMessageBox itself. The existing test shows this: it arms a zero-delay timer, reads the title and text off the active modal widget, and accepts the box. That works, but the box has nowhere to get the message language from, and it is the only one in the program that does not go through the prompter that the main window and the link code already use.

I will give TFormSociete the prompter as a third constructor argument and route the refusal through it. Every place that builds the dialog in these tests then needs a FakePrompter from link_fakes.h, which is why that include comes in. For the refusal test I want more than caption and text. I want the language the box was shown in, so a small subclass overrides ShowMessage, records languageId, and forwards to the fake. The test then asserts exactly one message, captioned "Tesmora" with the text "Incorrect character", shown in language.MessageLanguageId. The existing checks still hold afterwards: the dialog stays visible, the company lines stay the defaults, and no societe.txt is written. The timer hack goes away. The production callers of TFormSociete still need a look so they pass the main window's prompter.

The progress windows, TFenCopie100b and TFenSuiviSup100b, are QDialogs. A window manager close probably just hides them while the batch carries on underneath. I want Alt+F4 and the close box ignored. I will not refuse every close, because the program itself closes these windows when the work ends, and Esc in the copy window already has its own meaning of stopping the batch after the current file. So the rule should key on the close event being spontaneous, meaning it came from the window system. The test has to fake that honestly. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent from qtestspontaneevent.h, and delivers it through qApp->notify so the flag survives. It then expects the event not accepted and the window still visible. It covers both windows, each filled with content first, and reports the objectName on failure.

The progress bar needs a step of one alongside the existing step, which moves it by 10. The parameterised cases pin the arithmetic. Two single steps and then a normal step give 12. A hundred single steps land exactly on 100 and do not wrap early. A single step after Full starts again at 1, matching how the normal step past full restarts rather than clamping.

For edge cases, I need the single-step wrap to mirror the existing "StepsPastFullStartAgain" behaviour and not be special-cased. The close handling must leave the Esc path alone. The language recorder must call the base ShowMessage so the caption and message lists are still filled.

The placement test and the every-language clipping test also build the company dialog, so they get a prompter too. Nothing else about them changes.